When the cloud volumes are set too small for the requested cloud cover, generation runs almost forever. Clouds of 0.36 km3 rarely hold a blob, so reaching a cover of 0.15 can take many minutes or hours with no explanation. Generation should instead stop soon and report, naming the volume and cover settings, that the clouds are too small for the requested cover.

Today the CloudField constructor loops over candidates and stops only when tryAddCloud refuses one, meaning the candidate would move the cover farther from the target. A cloud too small to hold a blob leaves coverReached exactly as it was. Such a cloud is accepted and never counts toward that stop, so with cloud_volume_min and cloud_volume_max at 0.36 the loop keeps drawing. Only about one draw in 5800 adds anything. I could reject the settings up front in findCloudParameterFault, but whether a volume can hold a blob depends on the random density. A volume of 0.37 still works, with idle runs of a few thousand. So I would rather detect the stall at run time. I'll count consecutive candidates whose addition leaves coverReached unchanged, reset the count when the cover moves, and give up at maxIdleCandidates (10000). At that point I set a coverUnreachable flag on the field. findCloudGenerationFault then turns the flag into a message naming the count, the cover reached, the cover target and both volume bounds. Accepted idle clouds stay in the field, as they do now.

The test should use volumes fixed at 0.36 and a cover of 0.15. It should pin that the flag is set and the cover stays under 0.01. The field must end with exactly maxIdleCandidates blob-less clouds, and the cloud just before them must have a blob. The message should carry the key phrases. A normal field must report no fault.